Creating corner points in the packing context is a hot spot. For every j box, the inner loop walks the k list one entry at a time and does a branchy pair test, then a cover scan. We want this step to run noticeably faster, and the corners it produces must stay exactly the same. Packing also has to keep working without any allocation during the run.

Today addCornerPoints fills the j, k and q scratch arrays in CornerScratch, which are sized to PackArraySize. Then, for each j, it loops over every k. It skips the pair unless jEnd3 > kEnd3 and kEnd2 > e2, with the wall (index 0) always allowed. It works out r1..r3 and the limits, then searches the near blockers, starting with the last cover that matched. The per-k branch blocks vectorisation, and the parts of the reach limits that depend only on j get recomputed for every k. My plan is to decide pairing for a whole block of 16 k entries at once. I'll write 0/1 flags into a new kPairs byte array, which the compiler can turn into vector compares. Then I'll read the flags eight at a time as little-endian words and take them in k order, so corner order does not change. A separate index list would be another option, but flags keep the compare branch-free.

For this I'm padding the scratch arrays to ScratchSize, which is PackArraySize rounded up to ScanBlock. The padding k entries get kEnd2 at int16 min and kEnd3 at int16 max, so they never pair. The j == 0 case has to flag every real k. I'm also pulling the corner emission into appendCorner so it can be called from the new loop. A test should check that the corners match the old output, including with kCount not a multiple of 16.